A hand-made word list can hold words with lower-case letters or spaces, such as "ice cream", and today those words cannot be played properly. A lower-case letter is never found by its upper-case button, and a space can never be guessed, so the round can never be won. The space also looks like a letter slot that is still waiting to be filled. Such words should play like any other word. Letter buttons should find lower-case letters too. A space should show from the start as a visible gap in the row, and a screen reader should announce it as "space". Winning should work and be reported as usual.

Right now a guess only fills positions whose character equals the button's face exactly. So in "ice cream" no button ever hits, and the space has no button at all. The hit count can never reach the word's length, so the round can't be won. In the window, setSlotText only sets the caption and the accessible name. A slot holding a space keeps its filled face and looks like an unfound letter. updateSlotAccessibleName would read out "Letter 4: " with nothing after it.

I'll make guessing case-insensitive in the round, but only for a lower-case letter whose upper case is the button and which turns back into itself. That way the dotless i is not claimed by I. Anything no button can find is revealed at startRound and counted as a hit, so winning stays reachable. In the window I'd rather key the gap look off the caption itself than add a separate view call. A caption that draws nothing (white space, control or format characters, a lone low surrogate) turns off the slot's autofill and makes its text transparent. Setting any other caption must restore the fill and the text colour, because slots are reused by the next word. The accessible name should say "space" when the text trims to empty. The round test for "it's" changes, since letters now match. The test helper that checked zero hits at start must instead count the pre-shown slots. The round watcher's right, wrong and won need the same finder logic, and won must wait for a first click.

The window test should load "ice cream" and check that the slots read "___ _____". Slot 4 should be named "Letter 4: space" and show the window background at its centre, while an unfound slot does not. Guessing ICERAM should win with no misses, picture 8 and one beep. Loading DOGHOUSE afterwards should give slot 4 back its plain name and face.